The test helper that waits for a held kit load to end always delivers the queued news to the editor as soon as the load finishes. Tests need to model a busy message loop, where that news stays queued. Then they can check what the editor does with edits and alerts made while the load is still undelivered.

Today `waitForLoadEnd` polls once per millisecond, up to the `ms` bound, while `isLoading()` is true or the loader's thread is still running. It then calls `dispatchPendingMessages()` unconditionally. That is right for most tests. The wait has to outlast the loader's thread, because the flag clears before the news is posted, and dispatching too early would hand an older message to a listener. But the new tests start loads from a host thread, where the news goes to the message loop, and they want to inspect the editor before that news arrives. They need the load finished and its thread gone, but the news left undelivered.

I'll add a `deliverNews` parameter that defaults to true, so existing callers keep their behaviour. When it is false, I skip the dispatch. Polling and the timeout return stay as they are, so the "thread has left" guarantee holds either way. A separate "wait without dispatch" method would duplicate the loop. Tests should check that with `deliverNews` false, no alert reaches the editor until messages are dispatched, and that after dispatching, queued alerts appear in order.